Result grids lay out their columns at fixed widths carried over from old twip measurements, such as 3000 twips for 200 pixels. Those widths ignore the actual font, so numbers can be clipped or columns left too wide. Columns should fit the values they show.

Right now the allowable-drifts test pins the second column at exactly 200 pixels, noted as 3000 twips. Sibling tests do the same with `kTwipsPerPixel` or `2250 / 15`. So the layout is tied to a constant conversion rather than to what the cells hold. `drawGrid` also calls `resizeRowToContents(0)` after `draw`, treating the first row as a header row to grow. That special case probably goes once the grid sizes itself from its contents. Its header comment becomes: headers are longer than their numbers are wide and wrap onto a taller header.

I could keep fixed widths and rescale the twip constant per screen. That is still a guess about the font. Instead, the test should assert only what matters to a user: the column is at least as wide as its text. I check this with `horizontalAdvance(" 1.53")` from the grid's own `fontMetrics`. `EXPECT_GE` rather than equality allows for padding and varying styles. The same pattern goes into the static-results, torsion, spectrum and input-summary tests, each using a representative cell value from that test.